The in-place command table test covers eating a hand-built loaf from the pack, but nothing checks a food item made from the item catalogue and passed into the inventory the way a creature's pack hands items over. That path should also leave the pack unchanged when the eat menu is cancelled.

The table in InPlaceFullTable.EveryCommandOnAThingOfHerPackChangesNothing runs each command on a thing in the pack and expects nothing to change. The existing eat case builds its rye bread with give() and sets weight and fullweight by hand. That leaves out a record created by object() and put in through Lisaa_Inventoryyn, which probably carries whatever fields the catalogue gives it rather than ones the test chose. A difference between those records is exactly the kind of thing that could break an in-place command.

I am adding one more row instead of a new test, so the same before and after check applies. It reuses the same key sequence: e, the food menu letter for the slot, two spaces, and escape. Setup fails if Lisaa_Inventoryyn returns a negative slot, which would mean a full pack. The arguments 1, 0, -1 are meant to match what a creature's pack passes. I still need to check them against the real call sites.